When listings made ahead reach their upper bound, the pool resumes as soon as one slot frees. It then lists one folder at a time, right at the bound. It should instead wait until a window's worth has drained and then resume in a batch. The test should prove this.

Today `take` refuses once `ahead_ >= kWide * window_`. `await` wakes the listers when `ahead_ + 1` equals that product, so each visit just below the bound lets exactly one more listing through. This causes constant wake-ups and single listings while the walk grinds through unprepared folders. I want the bound to behave like the window: reaching it sets `full_`, and a full pool stays stopped until `ahead_` falls to `bound() - window_`. That is also where `await` notifies. Reusing `full_` fits better than adding a separate hysteresis flag, because `take` already clears it on resuming.

The test has to cover this. Its comment now puts the point at which the stopped pool lists again at 64. With 50 slow unprepared visits, the walk never drains far enough to see the batch resume. So I raise `kSlow` to 120 to get past that point, and halve the sleep to 2ms so the run stays short. The test should check that listing resumes while the visitor is still slow, after draining below the bound.